Benchmark programs write their scratch files directly into the shared temporary folder under fixed names. Two benchmark runs going at once can then overwrite or delete each other's files, and leftovers remain after a run. Each run should have its own scratch files and clean them up when it exits.

Right now TempBenchFile just joins the given name onto temp_directory_path(). Several benchmarks build the same kind of path inline: the scene3d writers folder, the xlsx bounds file, and the DXF and ezdxf timing files. Since the names are fixed, a second concurrent run collides with the first: it truncates files mid-read, and removals delete the other run's data. Renaming each file would not fix that. What fixes it is one folder per process, named from getpid() under the temp folder.

I'll make that folder a function-local static whose constructor creates it with create_directories and whose destructor calls remove_all with an error_code, so cleanup at exit never throws. A function-local static also means a namespace-scope path like kDossier gets a folder that already exists, whatever the initialisation order across translation units. Its destructor should probably run after kDossier's, since kDossier is constructed after it, but that needs a check. TempBenchFile and every inline temp path then route through this folder, and the xlsx benchmark needs the header included. getpid needs a POSIX header, which I should confirm is reachable here. A test should check that two processes get different folders and that the folder is gone after the process exits.